The settings parser tests overlap. One long test reads every key at once, and a second test repeats the named content and beam values, "sensors=none" and the empty text. The suite is harder to read and slower to maintain than it needs to be. I want the two folded into one table-driven test that still covers spacing, empty items, the largest first frame, "none" for sensors and the empty text clearing everything. I also want the sensor details the long test checked, such as a custom header id, to stay verified end to end, so no coverage is lost.

At present `ReadsEveryKey` parses a single long string with leading spaces, a space before a semicolon, two trailing empty items, two sensors (the second with ":13"), flat content, a seed, beam off, a zero readout rate, first_frame at 4294967295 and one `fail=` entry. It then checks each field. `NamedValuesAndEmptyText` runs a small table of content and beam words, then checks "sensors=none" and the empty text on a reused `Settings`. The tolerance for spaces and empty items, and the optional-field behaviour, are each covered once. The content and beam words are covered in both tests.

I'll keep the table and fold the odd inputs into its rows. The first row gets the leading space, the spaced semicolon, the doubled semicolon and `first_frame=4294967295` alongside `content=pattern;beam=on`. The second row gets `sensors=none` next to phantom and beam off. The third stays flat with a numeric beam. I'd rather not keep the long single-string test beside a table. Each assertion in the table then exercises one form, and a failing row says which text broke. The row text plus `error` goes into the failure message so a rejected row explains itself.

The row checks key off the beam field so the table needs no new columns. Only the `beam=on` row expects `firstFrame` to be 4294967295, and the others expect it unset, which I read through `value_or(0)`. Only the beam-off row expects `sensors` to be set, and whenever it is set it must be empty. That captures "none" as "no sensor at all", which is different from "not given". It's a little implicit, so a short comment above the test states the rules: spaces and empty items are allowed, "none" means no sensor, and the empty text sets nothing.

Inside the loop I parse "" into the same `Settings` that was just filled and require content, sensors and beam all to be unset afterwards. That is stricter than the old two checks after "sensors=none". It shows on every row that parsing replaces the settings wholesale instead of merging into them. If the parser ever merged, the pattern row's content would survive and the check would catch it. The maximum 32-bit first frame stays in, since it is the boundary a narrower or signed parse would get wrong.

The long test also checked the sensor list: sizes, header ids 14 and 13, and that the two sensors get different prom ids. Rather than keep those parser-level, I move the custom header id into `ConfigureAtRunTime`, which already configures two sensors through `xisl_sim_configure`. Writing the second sensor as `64x64:13` and then opening it with `Acquisition_GetNextSensor` and reading `Acquisition_GetHwHeaderInfo` checks that `headerId` is 13 and `columns` is 64. That shows the suffix reaches the emulated hardware, not just the parsed struct. Seed, beam off and flat content are already asserted there through the scene. The distinct prom ids are no longer checked by these two tests, so I should look for whether another test covers them. The zero readout rate and the exact `fail=` function and status also still need a look for coverage elsewhere.

The test for rejected malformed input stays as it is. In `ConfigureAtRunTime`, the new sensor lookup must come after the existing scene checks and before `xisl_sim_reset`, reusing the cursor, handle and header already declared there, so the reset still cleans up last.